While the installer unpacks, progress appears only inside its window, on the status label and the bar. The taskbar button shows nothing. Users who switch to other windows cannot see how far the install is. The taskbar button should show the unpack percent, and should show a distinct state while the payload is still being checked.

Right now the unpacking thread calls HandProgress with a caption and a width. The function stores both under the view's lock and marks the report fresh. On its frame timer the UI thread's Show copies the newest report, writes the caption to the label and writes the width to the bar. ShowProgressNow does the same handover but then waits until the report is painted. Nothing in the report carries a percent. The width is a pixel size for the bar, not a fraction the taskbar could use. So each report has to carry a percent alongside the width. I could add a separate call for the taskbar. I would rather keep one report, because then the label, the bar and the taskbar button are always taken from the same snapshot and go through the existing coalescing.

The percent is an optional. While the payload is checked there is no meaningful percent, so the taskbar shows a checking state, probably indeterminate, rather than a false 0. Show passes Checking or Unpacking with percent.value_or(0) to ShowOnTaskbar, and it does this only when a fresh report is shown. Every caller of both signatures has to pass the new argument, which means the checking phase needs a look at what it passes. A test should pin down two things: a report with no percent maps to Checking, and the newest percent is the one that reaches the taskbar after several quick handovers.